When rows are sorted with collation keys, the step that finds each row's distinct text builds a lookup table sized from the number of rows, not the number of different texts. A long list with only a handful of repeated values, such as surnames, still allocates and clears a table about twice the row count, which wastes memory and time and keeps the table sparse and poorly cached. The lookup should cost in proportion to the distinct texts actually seen. It must still give each text its id in order of first appearance, and it must stay correct for any number of distinct texts.

Right now `DistinctTexts` takes the row count and picks the smallest power of two, starting at 16, that is at least twice the rows. It fills that many zeroed 64-bit slots and never resizes. Each slot holds a tag, made by folding the high and low halves of the `qHash` value, in the upper 32 bits and id + 1 in the lower 32. Zero means empty. `idOf` probes linearly from `hash & mask` until it meets an empty slot, where it inserts, or a slot whose tag and text both match. The fixed size is only safe because distinct texts can never outnumber the rows. The weak point is that the cost follows the rows, not the distinct values. That is exactly backwards for the case this code exists to serve, a long column with few distinct values.

I'll make the table start small and fixed at 1024 slots and grow it by doubling. The rule stays the same: the table is never more than half full. So after each insert, if twice the text count exceeds the slot count, I double and reinsert every id. Keeping the load at half or below means the probe loop in `idOf` always reaches an empty slot and stays short. Reinserting needs each text's hash. I could call `qHash` again through `m_texts`, but that rereads every string on every growth. A `m_hashes` vector, one entry per id, is cheap and makes a rebuild a plain integer pass. Ids are still assigned by push order into `m_texts`, so the first-appearance order that callers depend on does not change. I'll move the tag fold into a small static helper and the insert into an `add` helper, so `idOf` and the rebuild compute the tag the same way.

In `KeyPart` the constructor no longer takes `end - first`. Any other place that builds a `DistinctTexts` probably passes a size too and needs a look. The id still goes in as a 32-bit value, so I still assume there are fewer than about four billion distinct texts. `m_texts` keeps pointers to the caller's strings, just as before, so those strings must outlive the object.

A test should push more than 512 distinct texts through it, which forces at least one growth. It should check that the ids come out as 0, 1, 2 and so on in first-appearance order. It should check that texts seen before a growth return the same id when they repeat afterwards. It should also cover equal strings arriving interleaved, and texts whose hashes collide or share a starting slot, to exercise both the probing and the rebuild. A sort over many rows with few values should give the same order as before.